Today a synchronisation cannot be taken back from the main window. Every run is already journalled, but if the person syncs the wrong way or regrets a run, nothing lets them restore the two folders from that journal. They want a File menu entry to undo the last synchronisation. It should first show which records would be put back or removed, with Cancel as the safe default. Only after they confirm should it restore both folders, then report what happened. When nothing has been journalled yet, it should say so plainly.

The main window's File menu holds Open, Save As and Exit, and the wizard core drives all the work. The journal records what each run overwrote, deleted or created, but the window has no way to use it. I'll add an action to the File menu, between Save As and Exit and set off by separators. I'll name the object mUndoLast so tests can trigger it like mOpen and mSaveAs. Its handler does nothing while a step is running, the same guard the other handlers probably use. It asks the wizard for a dry-run preview through previewUndoLastSynchronization. If the preview has no run, it shows the preview's error text, which covers both an empty journal and an unreadable one, and stops.

I'd rather not have the window read the journal or compute the plan itself. The wizard owns the databases and must close them before restoring, so the preview and the undo both live there. The window only shows the result. A frmUndo dialog built from the preview lists what will happen, and only Accepted goes on. After the wizard's undoSynchronization runs on the previewed run's number, the databases are closed and the wizard is back on its first page. So I refresh the view with showWizardState(true) before showing the outcome text from undoResultText.

A test should pin down several things. Triggering the action before any run gives the "nothing to undo" message. After a sync, the preview lists the expected put-back and remove rows, and Cancel is the default. Cancelling leaves both folders at their synced state, while Undo restores the pre-sync stamps in both.